Today a point-to-plane registration always hands its headings on to the scans, even when the pair's own figures do not back the result. Such a pair's headings then become the start for later pairs. Untrusted results should leave the scans at their database headings, and the judgement should reach the caller.

In solveWithSelectedMethod, for PingPong and PointToPlane, the result always records rotations. It copies angle1 into scan1RotationMinus and angle2 into scan2RotationPlus. The point-to-plane method now judges its own result in a figures record carrying a trusted flag and a reason. Nothing here passes that judgement on, so a doubtful heading still seeds the next pair.

I will copy hasFigures and figures from the method result into the SolveResult, so the caller can write the figures row and decide. The trusted test is true when the method has no figures, when the figures say trusted, or when the rms is NO_VALID_RMS. The last case covers a failed solve, which is probably handled on its own path already. An untrusted result stores 0.0 for both rotations but still sets recordsRotations and unsettled, so the scans fall back to their database headings rather than skipping the record. The pair runner zeroes its own side rotations the same way through isTrusted. A test should check that an untrusted point-to-plane result yields zero recorded rotations while out.rotation1 and out.rotation2 still show the solved angles.